Operators can set a new password containing characters the password cipher does not transform, such as Chinese text, accented letters, a no-break space, a tab or full-width letters. Those characters go into the user table exactly as typed, so part of the password is readable there. The change-password dialog should refuse such a password with a clear message, keep the dialog open with focus on the new password box, and write nothing. Any other code path that sets an operator's password should refuse it too. Printable English keyboard characters, including space, must still work.

Today `SetOperatorPassword` stores `CommonFuncs::CipherText` of whatever text it gets, and `FrmChangePwd::CmdOK_Click` only checks the old password and that the two new entries match before calling it. The cipher seems to transform only the printable ASCII range and let every other character through unchanged. So a password like "密码123" or "Café" is stored with those characters as typed, and nothing in the dialog or the setter stops it.

The rule I want is simple: a password is acceptable only if every character lies between space and tilde. That covers letters, digits, space and the symbols on an English keyboard, and it excludes tab, DEL, the no-break space, accented letters, CJK text and full-width forms. An empty password passes because there is no character to reject. That matters, because the existing test relies on an empty new password being accepted. I'll put the check and its message next to the cipher key in the operator password code, so the dialog and the setter share one definition.

I could widen the cipher to cover more characters instead. But that changes what is stored for every password, and other code probably reads and compares stored values with the same `CipherText`. Refusing input is the smaller change. I'll check in two places. In `CmdOK_Click`, after the mismatch check, the dialog shows the message under the "提示!" title and returns focus to `TxtNewPwd`, in the same way the existing refusals do. In `SetOperatorPassword`, the setter throws a `ComError` with `ErrorNumber::Application` and the same description, so any other caller is refused before the connection is touched or a row is updated.

Testing the dialog has one snag. The helper currently types with `QTest::keyClicks`, which sends key events and cannot be trusted to produce Chinese or accented characters the way an input method does. I'll add a small `type` helper. It keeps `keyClicks` for pure ASCII, so the existing cases still exercise real keystrokes. For anything else it focuses the box and calls `insert` with the whole text, which is how a committed input-method string arrives. This needs `<algorithm>` for `std::all_of`.

In the refused-changes table I'll add three cases: Chinese, an accented "Café", and "a\u00A0b". Each uses the correct old password and matching new entries, so the only possible objection is the character rule. Each case must show "提示!|" followed by the shared message, keep the dialog open, leave focus on `TxtNewPwd`, and write nothing. The table's existing loop already asserts those outcomes, so the rows fit without further changes.

I'll also write a separate test that calls `SetOperatorPassword` directly with "密码", "x\ty", full-width "ｐａｓｓ" and "a\u007Fb". Each call must throw a `ComError` whose description equals the shared message, and the stored password for operator 0002 must still be "Secret 8" afterwards. Tab and DEL pin the two ends of the range. To pin the accepted side, the test then stores a password that starts and ends with a space and holds a spread of symbols including quotes, braces and the tilde, and reads it back intact. The test file needs to include `ComError.h` to catch the exception.